Saving into a rotation page whose slots are all filled hides the oldest save under one fixed temporary name until the new save is in place. If a file with that name is left from an earlier session and cannot be removed, the save fails. Whether startup cleanup recognises a crash leftover also rests on that fixed name happening to match the usual temporary-file form. The oldest save should instead go to a name that cannot collide with anything. Startup should clean that name up like any other temporary file. After a good save the file should be deleted, and after a failed one it should be put back.

Today shift_page handles a full page by taking its last slot and renaming it to dropped_save_path(gap), which is "." plus the slot's file name plus ".tmp-oldest". It first tries to delete any file already at that path. That delete is unchecked, and rename_file refuses whenever the target exists under any letter case. So a stuck leftover makes the rename fail and the whole save is reported as failed. Afterwards write_rotation_save decides whether to delete the set-aside file by recomputing that path and comparing it with moves.front().to. This works, but it is indirect, and the comment's promise about startup cleanup rests on the fixed name happening to fit the cleanup pattern.

The file layer now has move_file_aside. It moves a regular file to a fresh "." + name + ".tmp-" + six characters name in the same folder, which is the form remove_leftover_temp_files already removes. It reserves the name with mkostemp and then lets the rename replace the empty file. A plain rename_file to a unique name would not work, because rename_file refuses an existing target and the reserved placeholder counts as one. I could also keep the fixed name and simply check the delete. That still shares one name across sessions and still relies on the cleanup matching it by chance. So I drop dropped_save_path altogether and have shift_page report the set-aside path through a new out-parameter, set_aside. That path is save_folder() + "\\" + aside_name, since aside_name is only the last component, already converted for the engine path.

When the save succeeds, write_rotation_save deletes set_aside if it is non-empty, so the check no longer depends on recomputing a path. When it fails, the undo loop over moves still renames every entry back. Because the set-aside move is recorded with its real path, the oldest save returns to its slot. If move_file_aside fails, nothing has moved, and shift_page returns the last slot just as before. When the page has a gap, nothing is set aside, set_aside stays empty, and nothing extra is deleted.

A test should fill a rotation page, save into it, and check four things: the new save is in the first slot, every older save has moved up one slot, the oldest is gone, and no ".tmp-" file remains in the save folder. It should also plant a file at the old ".tmp-oldest" name and confirm the save still succeeds. Finally, it should force a failure after the shift and check that all slots, including the last, are restored.